The two number blocks in the middle panel should sit a quarter of the width in from each side. Today they keep the positions worked out when the view first appears. After the view is resized they end up off-centre. Their placement should always follow the view's current width.

Right now viewWillAppear stores width()/4 in m_leftFenGe and m_rightFenGe once, before it calls layoutPanels. layoutPanels uses those stored values whenever they are positive and falls back to w/4 only when they are not. Once the view has appeared, the values are never refreshed. Any later call to layoutPanels at a different width still centres m_zaishou and its partner on the old quarter points. The block width and the vertical placement already follow the current w and midHeight, so only the horizontal anchor goes stale.

I'll drop the one-off assignment in viewWillAppear and set both members to w/4 inside layoutPanels on every pass. That gives one source of truth, and the fallback branch goes away. I'm keeping the members rather than using locals because other code probably still reads them, which needs a look. A test should lay the view out at one width, change the width, lay it out again, and check that the left block is centred at the new w/4.